The headless test program, the batch harness and the benchmark each assemble the generator, headless backend, pump, program and application by hand, just as the Qt main, window benchmark and GUI tests do. Build each once, in one place, so every user gets identical wiring and start-up.

Today `HeadlessProgram` declares its own `rng`, `backend`, `pump`, `program` and `app` members and an out-of-line constructor taking a seed and `twipsPerPixel`. Other places repeat the same five members: the batch `Harness`, the `Bench` struct, and on the Qt side the GUI test fixture and two `main` functions. Declaration order matters here because each piece is built from the earlier ones. That makes every copy a place where the order, the seeding or the start-up steps can drift. `Bench`, for instance, calls `app.start()` in its own constructor, and it is unclear whether every copy does the same.

I will pull the headless assembly into one shared type and have `HeadlessProgram` inherit from it. Inheriting, rather than holding it as a member the way `Harness` will, keeps test code that reaches `program`, `pump` or `app` directly working unchanged. The constructor becomes inline: it passes `Rng::seeded(seed)` and `twipsPerPixel` through, keeping the defaults of 1 and 15.0. The old out-of-line constructor definition probably lives in a source file and has to be deleted. I also need to confirm the shared type starts the application the way the old constructor did. Tests should pin down that a given seed still reproduces a run, and that the main window starts in the same state as before.